Two gaps in the renderer's support for measurements and long runs. First, the sample map meant for measurements marks every pixel a turned bitmap's row reaches, including pixels where the bitmap's black is transparent and the picture does not change. Measurements built on the map therefore count pixels the needle never covers. The map should hold exactly the pixels where the bitmap actually shows. Second, a long tool phase gives no sign that it is still running. It should report "<phase>: … s so far" until it ends, and a short phase should say nothing.

Today, when a turned bitmap is drawn with bilinear samples and a sample map is attached, `MarkSampled` sets the map byte for every pixel in the span [a, b) of the row, or every masked pixel when there is a mask. The span is the bitmap's full reach after turning. For a needle whose black is transparent, most of that reach leaves the dial untouched, yet those pixels are still marked. That is the cause: the mark is based on geometry, not on whether the sample showed.

The code suggests an obvious alternative: inspect the texels behind each pixel and test their transparency. I would rather not. It would duplicate the bilinear rule in `blit`, and a blended sample next to an edge makes "transparent" subtle. Instead, I draw the same row span again with `blit::BlitRow`, the same placement and texture, onto a scratch row of black and a scratch row of white. A wholly transparent sample leaves both as they were. So a pixel is a sample exactly when the black row is no longer 0 or the white row is no longer 0x00FFFFFF. Two fills are needed because a transparent sample keeps the pixel as it was whatever its colour, while a showing sample could happen to equal one background. `MarkSampled` therefore needs the placement and texture passed in, and two scratch rows kept as wide as the picture. That means it stops being const. The mask goes to `BlitRow` so the masked path agrees too.

The test should pin the exact equality. A blue dial is rendered bare and again with a white needle turned 33 degrees about a pivot, with black transparent. For every pixel, the map byte is set iff the drawn pixel differs from the bare one. It should run at scale 1.0 and 1.5 so that placements where texels are not on pixels are exercised. It also checks that the map matches the picture's size and that a reasonable number of pixels (more than 30 times the scale) are marked, so an empty map cannot pass trivially.

Separately, long tool phases need a heartbeat. I am adding a scoped reporter in phase.h that takes a callback, a phase name and an interval in seconds. While it lives, it reports "name: N s so far" each interval, and it stops when destroyed. The reports probably come from another thread, so the test collects them under a mutex and waits on a condition variable. It asks for two reports at a 0.01 s interval, with a two-minute deadline that only a hang would miss. It then checks the first report's prefix and its " s so far" text.

The edge case I care about is the short phase. With an interval of an hour, destruction must return at once rather than sleeping out the interval, and nothing must be reported. The reporter therefore has to wake on destruction instead of sleeping blindly. The tools that will use it still need a look to decide which phases to wrap.